The score server gives every open connection a worker thread of its own, with a pool of 64, until that connection closes. A few dozen slow or silent clients can therefore fill every worker, and everyone else waits. Idle and busy connections are dropped early to soften this, but the real limit remains the thread count. The server should hold many thousands of open connections cheaply. A commit that waits on the database should never stall other pages. Clients should not be refused just because the process hits its default open-file limit.

Right now ScoreHttpServer wraps a cpp-httplib ListeningServer, and cpp-httplib pins one worker to a connection for its whole life. HttpSettings reflects that design: workerThreads of 64 caps concurrency, and keepAliveMaxCount of 20 plus a 2-second keep-alive timeout push connections out so the rest aren't stuck forever. That is a patch over the real problem, which is a thread per connection. A client that trickles its request head costs a full worker until readTimeout runs out. Adding more workers only moves that limit; it doesn't remove it.

I'm replacing that model with an event-driven engine. A small number of I/O threads (ioThreads) handle every socket, so a waiting connection costs only a descriptor and some buffer. Anything that touches ScoreStore goes to a separate pool (storeThreads), so a slow commit can't hold up the I/O threads. keepAliveMaxCount goes away. The comments now spell out the timeouts: readTimeout runs from a request's first byte until its head is complete, and keepAliveTimeout covers the wait for a first byte, on a new connection or between requests. maxConnections closes anything accepted beyond 20,000. The state moves behind a pimpl Engine, declared public only so connection objects in the source file can reach it. Stop now has to work before Run as well as during it, so a Stop that arrives early still takes effect.

With this many sockets the soft RLIMIT_NOFILE (often 1,024) becomes the ceiling, so I'm adding RaiseOpenFileLimit, which lifts the soft limit to the hard one. Serve calls it at startup. I'm also exposing OpenConnections, which the test harness's LiveServer forwards. Tests should check that connections are counted as they open and close, that idle and slow-head clients are dropped on their timeouts, that the count never exceeds the cap, and that a Stop issued before Run still ends Run.